When the random generator returns its largest value, 1 − 2^-24, picking "one of n" can land one past the end. A party of one can then have a monster aim at a second member who does not exist, and the round may stop with the unrecoverable-error screen. A soul trap on a two-member party can pick a third member who stays in town. The pick should always be a real member, the last one at the largest draw, and the run should go on as usual. Every other draw should give the same pick the game gives today.

The game picks "one of n" as INT(u × n + 1) in single precision. At the largest draw this goes wrong whenever n is a power of two. The product u × n is 1 − 2^-24 scaled by n. Adding 1 then rounds up to exactly n + 1, so INT returns n + 1. With n of 1 or 2, which are the usual party sizes in small scenarios, the pick lands beyond the party. For other n the sum stays below n + 1 and the pick is correct. Where the index points past the party, the program probably ends in the "回復不可能なエラーが発生しました" screen, or it acts on a member who is not with the party.

I want one place that does this pick and keeps it inside 1..n at the largest draw. Clamping at each call site is the obvious alternative. I am against it because it is easy to miss a site. Computing everything in double is also tempting, but it would change values the game really produced. For example, with a first value of 2, 3 − 2^-22 + 2 rounds up to 5 in single precision, and the game gave 5. Those results must stay as they were. The same goes for n of zero or below, which keep whatever the old expression gave. The unit cases in the rounding tests pin those edges. My worry is the end-to-end paths: the monster's choice of target, and the chest trap's choice of member.

For the monster path I need a real scenario with one adventurer. So I build one in slot 6 in one run, then play it in a second run that starts from the first run's files. The harness needs two things for that: a way to copy the earlier run's folder, and a way to set the clock's seconds, because the program seeds its generator from them. I use 11 for the build and 3 for the play. The play script forces an encounter with a tiny draw on the first step north. The member fights, and the fourth draw after confirming is the target's draw, 0.99999994. The test expects "Mini Orc は 勇者 を" exactly once. It expects the "勇者 は どうしますか ?" prompt twice, meaning the round reached the next orders. It expects no unrecoverable error.

For the soul trap I use the existing guarded room with an overlay. In the overlay, treasure row 15 holds only trap kind 14, named SOUL, and the third member is left in town, so the party has two members. The first member forces the chest open. The member draw is the largest, and it should choose the second member, the warrior.

The soul test pins the trap message appearing once, "戦士 は霊魂になった" appearing once, and "霊魂" in the final shot at row 17, column 69. It also checks that no error screen appears. Together the two tests cover party sizes 1 and 2, the powers of two that fail first. I also need to check whether the item-loss trap and other draws in the game use the same pick, so that they also stop at the last slot.